Scheduling logic for operation queues is spread across the runners and Operation. Each runner grabs a shared graph mutex itself, calls *Locked helpers on its base, and manipulates the stopping state and pending operations directly. This makes lock ownership hard to follow and easy to get wrong. The wanted outcome is one place that owns the lock and all scheduling bookkeeping. Runners should only decide how to wake up and run work, and the queue's behaviour should stay the same.

Today WorkerPool::shutdown takes operationGraphMutex() directly and sets stopping_. It cancels pending operations into a ReleaseLater, swaps the threads out and notifies. work() waits on the same mutex, calls takeNextLocked and run. MainThreadRunner does the same dance. The "Locked" suffix is the only thing telling callers the mutex must be held, and Operation befriends QueueRunner so it can call finishLocked and dependencyFinishedLocked. I want a Scheduler to own the lock, the stop flag, the taking and running of the next operation, and the bookkeeping. Its Lock is passed as a const reference to wake() and startableCount(), so holding the lock shows in the signature rather than a naming convention. Runners then become thin. wake(held) is a private override. work() waits on the condition variable with the Scheduler::Lock, checks Scheduler::isStopped and calls Scheduler::runNext.

In shutdown, Scheduler::stop now runs before taking the lock to swap threads. I need stop to set the flag and cancel pending work under its own lock, so a worker that wakes afterwards sees isStopped and exits. The wait is only notified in the locked block afterwards, and waiters are probably also woken by wake(held). The idle_ counting around runNext stays as it is. In MainThreadRunner::runNext, the old explicit wakeLocked fallback when nothing was taken should move into the scheduler, which is expected to wake the runner again once the operation is finished. OperationQueue must route add, setSuspended, operationCount and waitUntilAllFinished through Scheduler, and Operation's friend becomes Scheduler. Tests should check that shutdown cancels pending operations and joins workers. They should also check that the main runner keeps draining its queue, and that dependencies still gate startability.